At startup the app shows a settings-problem notice naming the built-in default coordinate system, even when the project has its own coordinate-system file. That file is read a little later, in the delayed start. The notice misleads the operator. The default should be named only when positions actually go through it.

In FormCreate, after InitTransformation, I pick the notice to show. If the load outcome has a Message I use it, otherwise I fall back to Transformation().DefaultNotice, and I pass whichever is non-empty to ShowSettingsProblem. At that point only the built-in default is loaded. The project's own coordinate-system file comes in later, in the delayed start. So on every start whose load has no Message the default notice pops up, and for most projects it stops being true moments later. The once-a-second status line already says when the default is what positions go through, so it is the right place to name it. I will drop the DefaultNotice fallback and show only a real load Message. I will keep a comment in place that says why the default is not named here.

The test should start the demo on its own display and check two things. When the project has its own coordinate-system file, the status line must not show the default's name. When the project has no such file, the status line should name the default. I will generalise readsOnScreen so it takes a text that must be absent, and split the display setup into a fixture both tests can share. Whether anything else still reads DefaultNotice needs a look.